Writing the quota factor column for a large table of tip rows is slower than it needs to be. Every row's factor builds a fresh heap string just to format one number. The output has to stay exactly as it is, with the same decimals per band and German separators, while costing less per row. Big row files are common, so this matters.

QFschreiben runs over every row of the ReihenTabelle. For each row it multiplies the factors, tracks QFmin and QFmax, and hands QAnzeige(q) to setzeZelle. QAnzeige calls formatDezimal. formatDezimal goes through to_chars into a 400-byte buffer and then does several std::string copies: the whole number, the integer part, the fraction, the grouped result, and a "-" concatenation. So one cell costs a handful of allocations, and that adds up over many rows. I'll split out a formatDezimalIn that writes into a caller buffer of DezimalPlatz bytes and returns the length. formatDezimal becomes a thin wrapper around it, so its existing callers don't change.

I'll add QAnzeigeIn the same way. It keeps the bands of 3 decimals below 10, 2 below 100, else 1. QFschreiben reuses one stack buffer and passes a string_view to setzeZelle, which probably still copies the text into the cell. The CLI quotenfaktor can use QAnzeigeIn too. The edge cases that must survive are negative zero and values that round to zero: these must get no "-" sign. The "0" fallback when to_chars fails must also stay. Tests should check that QAnzeigeIn matches QAnzeige across the band limits, that thousands grouping comes out like "2.082,3", and that negatives and zero behave as before.